When the origin delivers data faster than the disk writer can store it, an HTTP download keeps filling new blocks and queuing them for the writer with no upper bound, so memory grows for as long as the writer lags. Memory use during a download should stay bounded, stopping a download must still end promptly, and full-size block buffers should not be requested from the allocator again and again.

Today RunSink fills the current block and, once it is complete, hands it over through owner_.returnBlock(std::move(done), kBlockOk), then goes straight on to the next block. Nothing ties the receive side to the writer's pace, so completed blocks pile up in owner_.finished_. Each new block also gets a fresh new (std::nothrow) uint8_t[length]. I want the sink to pause after handing a block over while the finished queue holds 16 or more entries. It rechecks whenever the writer pops one, and at least every 50 ms, and it gives up the wait within 50 ms of owner_.running() turning false so that cancelling a download never hangs. Putting the brake here, at the handoff, keeps the rest of the pipeline unchanged. For buffers, I route both RunSink and ProbeSink through a shared allocator that recycles full-size buffers. The probe used to allocate at least one byte for a zero-length body. I still need to check that the allocator returns a non-null buffer for length 0, or empty files would fail the probe.

Tests should pin down several things. With a slow writer, the number of queued blocks must never pass the limit. Stopping a download while the sink is held back must return quickly. An empty file must still probe and complete.